The CmdBody parsing test table has overlapping rows for sign handling. Two extra boundary rows, a 0x80 type byte and a 0x80000000 length, repeat what the 0xFF and 0xFFFFFFFF rows already check. The table should be trimmed to one representative row per behavior so it stays short and readable.

The table in ParsesTypeLengthAndValue checks two sign rules. The row with type byte 0xFF expects "type=-1" and carries the comment that the type byte is signed. The row with length bytes 0xFF 0xFF 0xFF 0xFF expects an empty value and is commented as negative: empty. The 0x80 type row, expecting -128, and the 0x80 0 0 0 length row, expecting an empty value, exercise the same two rules at the most negative value. I plan to drop them and keep the 0xFF rows as the single case for each rule.

The trade-off is that the extreme values, -128 and the smallest 32-bit length, lose their explicit checks. Those are the values most likely to break if someone later rewrites the sign extension or the length check with different arithmetic. Before I drop them, I need to check whether another test elsewhere covers those extremes. If none does, I should keep at least the length row. The rows that expect the input to be kept unchanged (empty input, truncated header, length past the end) stay as they are.